The enclosure page keeps its tuning fields in step by copying values from field to field. Each handler (twin edits, alignment presets, loading a model, the PORT tab) has its own per-type rules for which spin box mirrors which. These rules have drifted. For a fourth-order bandpass, the PORT tab's fb/QL, the front section and the chamber fields can end up showing different numbers from the design the simulation uses. Every field showing a tuning should always show what the design holds, whatever the type and whichever field the user edited.

Right now `onTwinChanged` takes an edited spin box and copies its value into sibling spin boxes. The branches key on `EncType::Vented`, `Bandpass4` and `Bandpass6`. The model is updated only later, through `onParamChanged`. `applyAlignment` has its own copy of the rules: it guards the port fb with `bp4` and calls `setBlocked` on each field. `writePortTabValues` has a third copy, choosing `fbFront`/`QLFront` when the type is `Bandpass4`. `tunedPortGroup` decides the same thing another way, through `mainPortTunes == Chamber::None`. Six places answer one question: is the single port the front group? When they disagree, the sketch, the tab and the simulation describe different ports.

I'll state that question once, as `onePortIsFront(EncType)`, and make the model the only source. An edit writes its value into the one member it shows. Then `writeTuningFields` rewrites every tuning field from the model, and that includes the PORT tab's tuning, picked by `onePortIsFront`. `writePortTabValues` and `applyAlignment` reuse that writer instead of setting fields one by one, and `applyAlignment` also writes the volume fields through `writeFields`. Adding more field-to-field mirroring would just add a seventh copy of the rules.

`onTwinChanged` now has to return early while `updating` or when there is no model, because it writes into the model. The choice of the dual port layout also hardcodes `Bandpass6`. I'll move that into the type arrangement as `dualPortLayout`, so the layout is described in one place with the rest of the arrangement. The arrangement test should check that only the sixth-order bandpass sets it. The twin behaviour is worth a test too: for a fourth-order bandpass, editing the PORT fb should change `fbFront`, the front fb field and the front port editor, and leave `fb` untouched.